Some source files no longer match the project's formatting style, so the formatter reports them and blame gets noisy. In this file, the initializer for the GM make list is padded to a column width the current style no longer produces. The wanted outcome is formatter-clean code with behaviour unchanged.

The kGM list of make names is set out in aligned columns. The padding after "GMC" and "PONTIAC" is wider than the longest entry in the column needs, which is probably a leftover from an earlier layout. A formatting pass over the project realigns this list, and the same pass touches other spots: the Trait enum comments, the templateNeeds word table, a long QRegularExpression, and a rule() call. So this is one style sweep, not a logic fix. The only change here is the spacing between entries.

I could rewrite the list by hand in some other shape, but then the next formatter run would flag it again. The sensible course is to accept the formatter's output unchanged. The strings, their order and their count in kGM all stay the same, and kFord and kChrysler are untouched. No test has to change. The existing make-grouping tests should pass as before, and a formatter check on the file should come back clean.